Tests share one application, so when a test ends the program (for example through PostQuitMessage), Qt's quit flag stays set into the next test. Every later event loop, modal dialogs included, then returns at once, and those tests misbehave or fail for no reason of their own. Each test should start with an application whose event loops run normally.

At the end of each test, AfterEachTest::OnTestEnd delivers posted events and deferred deletions, so windows a test left behind are cleaned up before the next test. It does nothing about quit state. A test that posts a quit message leaves Qt's quit request pending. A fresh QEventLoop then exits immediately, and so does a dialog's exec(). There seems to be no public call that just resets this flag. The application's own loop, QCoreApplication::exec, clears it both as it starts and as it ends, so running that loop once is the dependable reset.

Running QCoreApplication::exec unconditionally after every test would be wasteful, so I first probe. I spin a short QEventLoop with a zero-delay single-shot timer that records it ran and quits the loop. If the timer fired, loops work and nothing needs doing. If the probe came back without it firing, the quit flag is set. In that case I queue QCoreApplication::quit on a zero timer and run QCoreApplication::exec once so it returns right away with the flag cleared. The probe loop sits in its own scope so it is destroyed before exec runs. A test should end the program in one case, then check that a later event loop or modal dialog actually runs.